Aligning a download against the records already held needs the whole download in memory as a vector of string views. The alignment reads held records through an accessor, but it indexes the downloaded records directly. The store wants to stream a download: write new records into chunks as they are read, and keep only a hash of each downloaded record. As things stand it cannot do that. The alignment should be able to work from questions alone, namely whether download record i matches the held record at a place, or another version known there. The existing entry point should keep working unchanged for current callers.

Today `tryPlace` takes a `HeldRecords` and a `std::vector<std::string_view>` of the download. It compares `d[i] == h.at(start + i)` and falls back to `h.known(start + i, d[i])`. `alignDownload` does the same. It uses `d.size()` for the append test `start + d.size() >= n` and for the wrap search bound `m`. Its `holds` lambda checks `d[0]` and `d[1]` at a place. The logic only ever needs three things: the two sizes, an equality between record i of d and place p of h, and the optional known-version check. It never needs the text of d beyond those comparisons.

The store side is moving to incremental processing. Chunks are written by a writer as records arrive, and the date order and usual interval are accumulated one record at a time. Probably the store would like to avoid keeping every downloaded line alive just so alignment can index it. As long as the alignment signature demands a vector of views, the store has to hold them all. So the dependency on d's representation has to go.

I'll introduce a small struct of questions. It holds `held` (|h|), `size` (|d|), and two callables, `same(i, place)` and `known(i, place)`, where `known` may be empty. Both callables take d's index first and h's place second. That reverses the order of the old `h.known(place, line)`, so the adapter must swap the arguments carefully. I prefer this over templating on d's type or passing an accessor for d's strings. An accessor would still force the store to produce record text, while a predicate lets it compare hashes of d against whatever it reads from h chunk by chunk. The header comment about purity gets rewritten to say the alignment only asks these questions, in place order nearly always.

The core becomes `alignDownload(const AlignmentQuestions&, clearedSince, dComplete)`, and `tryPlace` takes the questions plus a start. The old `HeldRecords` overload stays, and it just builds questions. `same` compares `d[i] == h.at(place)`. `known` is set only when `h.known` exists, and it forwards as `h.known(place, d[i])`. The lambdas capture by reference, which is fine because the questions die before the call returns. The vector-of-views overload further down presumably still funnels through the `HeldRecords` one and needs no change, though I'll check it.

For edge cases, the wrap lambda now calls `holds(1, t + 1)`. Before, it read `d[1]`. This code runs only when `m >= kWrapOverlap`, and `m` is bounded by `q.size`. If `kWrapOverlap` is at least 2, index 1 is valid. It is worth checking that constant's value. The `known` emptiness test moves from `h.known` to `q.known`, and the behaviour is the same. The isolation check after the loop now uses `q.size` where it used `d.size()`. Nothing else in the control flow changes.

For tests, the existing alignment tests through the vector and `HeldRecords` entry points should pass untouched. They cover the start placement, wrap with the first record differing, known versions at a place, and the cut-download isolation failure. I'll add a test that drives the questions overload directly with hash-style predicates. It should confirm the same `kind`, `start`, `from`, `differing` and `otherVersion` as the string path on identical data. It should also confirm that an empty `known` behaves like no versions at all.